In the fullscreen video view, the controls stay hidden once they hide after the pointer rests. Moving the pointer over the GL-rendered picture again does not bring them back. That makes the fullscreen player hard to use. Pointer movement over the picture should show the controls again, the same way it does elsewhere on the page.

GlVideoView::create takes the QQuickItem that GStreamer draws into and wires up its windowChanged and visibleChanged signals. It leaves the item's input settings as they are. The item probably accepts hover, mouse and touch input so that GStreamer can receive navigation events, but nothing here uses those events. An item that accepts hover events ends their delivery, so the page's handler behind the picture never sees the pointer move. That handler is what reveals the fullscreen controls. I could move the handler above the picture or forward events to it, but that is more complex than needed. It is simpler to have the item stop taking pointer input at all.

So I turn off hover events, set accepted mouse buttons to Qt::NoButton, and turn off touch events, right after the view is created. Disabling the item is not enough, because a disabled item still takes hover events. The test should let the controls hide after a short hideDelay, then move the mouse over the picture and check that controlsVisible becomes true again. It should also check that the fit button still changes how the picture covers the page.